The focus mark's frame is placed around a widget only at the moment that widget is marked. When the marked tile or label later moves or resizes, for example when the chart is rescaled to fit a resized window, the frame stays behind and no longer outlines it. The frame should track the marked widget.

Right now markWidget sets the mark's geometry once, as the target's geometry grown by one pixel on each side, and never updates it. That was fine while widgets kept fixed positions. Now the surface can rescale its labels and picture boxes whenever it is resized, and setScale moves or resizes each label and picture box among its children. So a marked widget can shift while the mark stays put. I will make the mark watch its target with an event filter and reframe on Move and Resize. The filter always returns false so the target still gets those events. Polling, or having the surface reposition the mark after scaling, would tie the mark to one caller, while a filter catches every way the target can move.

Moving the geometry into a small frame helper avoids duplicating it between markWidget and the filter. When the mark switches targets, or is cleared, the old target should drop the filter, though the filter also ignores any widget but the current target, so stale moves cannot drag the frame. A test should mark a widget, move and resize it, and check that the mark still surrounds it by one pixel. It should also check that a previously marked widget no longer moves the mark.